The TIFF reader's handling of three kinds of page needs fixing. A separated (CMYK) TIFF is refused and left to other readers, when it should open as a TIFF and show the colour its inks make. 16-bit grey pages are shown by their high bytes, so values are truncated rather than rounded; they should round to 8 bits the way common tools do. A page whose orientation tag says it is stored on its side should open at the size it is displayed, with width and height swapped. Without these fixes, ordinary scanner and camera files look wrong or open through the wrong path.

Today the TIFF source and its test accept that separated pictures are refused. The existing test, AlphaSampleAndRefusedSeparated, checks of a CMYK file only that if it opens at all, its kind is not GFILE_KIND_TIF. The source's header comment says 16-bit grey pages are shown by their high bytes. Orientation is handled by apply_orientation, which turns a block in place and does cases 5 to 8 only when the block is square. So a sideways page that is not square is probably never turned, and the size the file reports stays the stored one.

The row layer is where this goes wrong. A 16-bit sample feeding an 8-bit layout has no rounding step, and turning a picture in place cannot swap its dimensions. My plan has four parts. RowFormat gets a wide flag, so 16-bit samples of the bytes, rgb and cmyk layouts are narrowed with narrow_sample, which is (v + 128) / 257. store_row and store_alpha_row take a scratch vector for the narrowed row. undo_predictor is generalised over samples per pixel and sample width. apply_orientation gives way to copy_oriented, which copies a whole stored picture into the image's area as orientation 1 to 8 shows it. Copying, rather than turning in place, lets the source allocate at displayed size first. set_view's 16-bit grey conversion also has to round rather than take the high byte, and the header comment needs updating to match.

The rounding values need care. 0xFF00 is 65280, and 65280 / 257 is about 254.0, so the rounded result is 254. Taking the high byte would give 255, which makes it a good value to tell the two apart. 0x00FF comes out as 1, while its high byte would be 0. So I write a 5×3 16-bit grey image with writetif: the left three columns hold 0xFF00 and the right two hold 0x00FF. I expect 0xFEFEFE at (0,0) and 0x010101 at (4,2). This part needs no external tool.

For CMYK, the existing ImageMagick-made file should now open with kind GFILE_KIND_TIF, decode, and give pure red at (5,3). For sideways pages, I write a 12×10 green page with the existing write_page helper and set tag 274 to 6 with tiffset. I skip this part when tiffset is missing, as the ImageMagick part already skips. Then source_width should be 10 and source_height 12, and the far corner (9,11) should be green. That corner exists only if the dimensions really swapped.

Probably the orientation code should also be checked with non-square pages for orientations 5, 7 and 8, since this test only covers 6 with a uniform colour. That checks size, not pixel placement. I rename the test to AlphaSampleAndSeparatedColour, since refusal is no longer the expected behaviour.